When a form contains a box whose kind is not a standard control class, the WORK generator writes a creation line for it. That line uses workc, hwndc, Tavir_up_object, Tavir_up_work and the box's bare name, and a WORK source defines none of these. The result fails to compile, and nothing tells the user why. The generator should name the box and its kind on the CODE output, once per box. The message should say that these names must be defined in a region (AREA to END).

Today write_single and write_repeated both branch on is_control_class(box_table[i].kind). When the kind is not a control class, they write a call to the kind as if it were a function. It gets passed &workc[...], the box name as the HMENU id, and in the repeated case it assigns into hwndc[...]. The generator emits this silently. The workc and hwndc arrays, the Tavir_up_* registering routines and the bare box name are provided only by the application sources, so the WORK output won't build as it stands.

I'll keep writing the line exactly as the form says, because the user may well supply the missing names in an AREA region. Refusing to generate or skipping the box would throw away their form. Instead I'll add a small helper that formats a "★" line with the box name, the kind, the names it relies on and a pointer to defining them in AREA～END, and sends it through code_print. I'll call it from both user-kind branches so the single and repeated paths report the same way. The call goes once per box, after the loop text is written in write_repeated, so a grid reports once rather than once per cell. The 400-byte buffer comfortably fits the fixed text plus two box names.

A test should cover both shapes. One case inserts a single mykind box into a form, and the other changes a repeated BUTTON cell to mykind. Each should check three things: the exact message text, that the "★" count rises by exactly one, and that the generated creation line is still present in work.c.